The metering-roll screen and defaults-switch prompt commands currently reach the user-interface thread two ways: as a flag in DecoderState and again as a flag in each decode result the mailbox carries. That duplicate should go. The decoder state, reached through the link state, should be the only place these commands are taken from. The decode result should only say that the user-interface thread has to be woken.

Right now, when the dryer flags bit 0x20 asks for the defaults prompt, or a knob push asks for the metering-roll screen, the decoder sets the command in DecoderState. It also sets a matching per-command flag in DecodeResult. DecodeMailbox then packs that flag into its request bits and rebuilds it on take. So each command has two channels, and they can disagree. One example is after the user-interface thread has cleared the state flag but the mailbox still holds the request bit. I am keeping DecoderState, taken through LinkState, as the only channel. DecodeResult gets a single deferred_command bit. It wakes the reader and carries no command.

Both decoder sites set deferred_command in place of their own flags. anything() must count it, or a decode that only asks for the prompt would never be posted. post() must wake the reader for it without storing a request bit. The tests should pin down that a post carrying only deferred_command wakes the reader, including the first post after a take. The decoder tests should check that deferred_command follows the state flags, so a dismissed prompt or an already-open screen gives false.